Accepting an FDS file that was already handed to the stock tool by a run that recorded no outcome should ask the operator a Yes/No question before the file is posted again. A duplicate posting corrupts stock. Tests must be able to script the operator's answers and see which questions were asked.

The View interface is gaining a pure virtual AskYesNo that returns true for Yes. Views with nobody to ask, like HeadlessView, answer No. The test double RecordingView only implements ShowMessage, the wait cursor, progress and TextWidth today. Once AskYesNo is pure, RecordingView stops compiling, and tests of the flow that asks before posting a file again have no way to steer the answer. So RecordingView needs an override. It records each question in a `questions` vector, so a test can check the wording. It answers from a `answers` deque of bools, in the order asked. I use a deque because answers are consumed from the front.

When the answers run out, the view returns false. That mirrors the documented rule that a view with nobody to ask answers No. A test that scripts nothing then gets the cautious path and never a surprise repost. I also need to include <deque>. Tests should pin down three things: the question text is recorded, a scripted Yes lets the posting go ahead, and No, or no answer at all, leaves the file waiting.